When netjob reaches the printer but the printer takes no data, for example because it is out of paper, the CUPS backend still shows the queue as connecting-to-device. Its message gives only the bytes it has handed to netjob, and many of those may still sit in netjob's buffers. An operator reading lpstat or the web page is told the printer cannot be reached, when in fact it is connected and stalled. The queue should say that the printer is taking no data, how long it has been stalled, how many bytes of the job the printer itself has acknowledged, and what the printer reports. The state should clear once the job goes through.

Today the backend turns every WAITING line from netjob into connecting-to-device plus an INFO "Waiting for the printer" message, and its own message counts bytesSent as "bytes sent". That fits step=open, where the printer cannot be reached. netjob will now also send WAITING with step=send when the printer is connected but stalled. That line carries acked=, the printer's own count, and may carry printer= with the agent's reasons. Shown as connecting-to-device, it misleads the operator. The "bytes sent" wording also suggests the printer got those bytes when only netjob did, so it becomes "bytes handed to netjob".

I branch on w.end == JOBEND_SEND in the server-waiting handler and route it to its own display. That display sets a separate reason, netjob-printer-not-taking-data-warning, once, and tracks it with its own flag, like waitShown. A second flag is better than reusing connecting-to-device with new text. The two conditions differ, and the signal-time cancel path must take off whichever reasons were set, so CancelJob appends "STATE: -" plus the stall reason when that flag is set. The message includes the printer's report only when printer= is present and not "none". The normal clear path at the end of the job presumably needs the same removal, and I should check it.

The existing test table drives a PipePeer with an interim line and checks that the expected message appears, that the backend's own fallback text never follows it, that the state is set and later cleared, and that "Job delivered" appears. I add a per-case reason, defaulting to connecting-to-device, so the stall case can assert its own +/- pair. The new case feeds a step=send line with since=5, acked=131072, printer=media-empty and later=1. It expects the exact INFO text with the acknowledged count and the report. The fallback check now looks for "bytes handed to netjob)".